When a position's take-profit or stop-loss is ticked in the modify sheet, the proposed price can be one the order desk then refuses once the sheet sends it. Every proposal should pass the check of the request the sheet actually sends.

Today LivePositionsSession::UpdateTakeProfitandStopLoss takes only the side, item code, take-profit flag, account, order type and order price. It hands them to the order desk's UpdateTakeProfitandStopLoss with a text form of 0, or returns an empty string when there is no desk. The desk passes them on to PriceBounds. Nothing in that chain says what request the proposal is for: a bracket edit on an open position or a working order's edit. So the bound cannot be worked out from the right reference. A position's stop-loss, for example, must not lie beyond the price the position closes at. The proposal can also fall between ticks.

I would not guess the request kind inside PriceBounds. Instead I will have the caller state it by passing a PriceBounds::BracketOf value down the whole chain. This session method only forwards the value. The order desk's signature changes too, and so does every other implementation of the session interface, such as the test fakes. Probably the modify sheet controller also needs to pass the value in.

A test should drive the sheet against a session that uses the real PriceBounds and the real order checks. It should assert that whatever is proposed gets through, with no refusals, and that the recorded proposal carries the request kind.